Opening a note is slower than it needs to be. While the note's window is still hidden, its children are created, moved and resized many times, and every one of those steps recomposes the whole back buffer and renders every child, even though nothing is on screen. A hidden window should not be composed at all. It should be composed once, with everything in its final place, when it is first presented after showing, or earlier if something reads its picture. The result must look exactly as it does now, with no traces left at earlier positions.

Today `redrawRect` on the root composes straight away. It works out the client rectangle, rebuilds the back buffer if the size changed, clears what is not covered and calls `drawLayers` for every layer in the request. It does not check whether the window can be seen. `onSized` works the same way: after moving children for a left or top edge change, it calls `rebuildBackBuffer` and redraws the union of the old and new rectangles. While a note is being set up hidden, each `SetWindowPos` on a child and each `redrawAll` renders the whole tree again. None of that work is ever presented, because `presentLayered` already returns early when the window is not visible.

I will keep a root-only flag for "composition was put off". At the top of the root's `redrawRect`, if `IsWindowVisible` is false, I set the flag and return true. Callers see success, which is fair, because the work is owed rather than failed. `onSized` needs the same check. When the root is hidden, I mark it deferred and return before `rebuildBackBuffer` and the redraw. If the resized window is the root itself, I also drop its back buffer, since a buffer at the old size is no use. `moveChildrenBy` still runs first, so children keep their screen positions.

The debt is paid in two places. Each present path checks the flag: `presentLayered` and `presentBlit` treat a deferred root like a buffer of the wrong size and call `redrawAll`, and `presentChanged` must not count the frame as the same frame while the flag is set. The other place is reads. `backBuffer()` is a const inline accessor today. It becomes an out-of-line function that composes first when the flag is set. Because the window may still be hidden at that point, I need a second flag, set only around that call, that makes `redrawRect` compose even though the window is invisible. Doing this through a const_cast in the accessor is simpler than making every reader call something else first.

The tricky part is the first visible `redrawRect` while the flag is set. A request with an empty exclusion set can just grow its area to the whole client. A request that excludes some windows cannot stand in for a full composition. So I first run a complete redraw of the client with nothing excluded, clearing the flag beforehand so the call does not loop, and put the flag back if it fails. Then the original request goes ahead. Otherwise the flag is cleared only once `drawLayers` succeeds and the drawn part equals the whole client. A partial draw never hides an outstanding full one.

Some edge cases need care. A failed compose must leave the flag set so the next present tries again. Reading `backBuffer()` twice must compose only once. That holds because a full redraw clears the flag. The guard in `redrawRect` tests the root's `hwnd_` and visibility, so child windows always defer to the root's state. The header also needs the two new members and a comment explaining why a hidden window is not composed.

The test should build a hidden layered root with one child, move and resize the child several times with `redrawAll` after each step, and check that neither window rendered. Then it should either show and present the root or just read `backBuffer()`, and in both cases expect exactly one render each. The pixels should show the child only at its final rectangle, with the root's colour at an earlier position. A second read must not render again.